When a connection to the runtime service is closed on purpose, whether by a normal disconnect, a failed reader-thread start or an ending, the reported reason should always be the same wording. Today that text is copied by hand in several places and could drift apart. Also, the reason a disconnect goes quiet before it sends its request is not written down, which makes the teardown order easy to break.

Right now `RemoteConnection` spells out "the connection to the runtime service was closed" as a literal in `open` (when starting the reader thread throws `std::system_error`) and in `end`. `disconnect` sets `quiet_` to true, sends the "disconnect" call, and then calls `end(false)`. That sets `quiet_` a second time and then calls `lost` with the same literal. The detour through `end` adds nothing, because `quiet_` is already set. It also hides the point that matters: `quiet_` has to be set before the call. The service closes its end once it has answered, and the reader must not treat that close as an unexpected loss.

I will put the text in one constant next to `lostMessage` and use it in `open`, `end` and `disconnect`. `disconnect` will call `lost` directly and carry a short comment on why it goes quiet before the call. I am keeping `end(bool)` because its `announce` flag is still useful to other callers, probably from other files. The result should be the same, since `quiet_` is true and `lost` gets the same text either way. A test should check that after `disconnect` the reported reason is the closed message and not `lostMessage`, even when the service closes its socket right after replying.